The buddy reorder and restore tests each carry their own private helper that slurps a file into a string through an ifstream and stream iterators, and the fstream and iterator includes exist only for that. The same small routine is probably duplicated in other test files too. I want these tests to read file contents through one shared test-support helper, so byte-exact comparisons of the temp reorder file and the restore record behave the same everywhere and the copies stop drifting apart.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf iterators. Two assertions use it. One checks that BudListReordTemp.tmp matches the expected file contents right after the delete phase. The other checks that the restore record reads exactly "ann A B\r\nBob x\r\n" after a restart. Binary mode matters for that second check: with text mode on Windows the CRLF pairs would collapse, and the comparison would break.

The support directory already provides shared fixtures like temp_registry.h. A file_bytes.h header belongs next to it, exposing ReadBytes. I'd rather move the helper there than keep a local copy, because other tests probably read files the same way. Whether they do still needs a look, and if they do, their copies should switch over too. I'll delete the local ReadFile along with the now-unused fstream and iterator includes. Then I'll replace both call sites with ReadBytes.

The shared helper has to keep the same contract. It takes a std::filesystem::path, reads in binary mode, and returns a std::string so the EXPECT_EQ comparisons against string literals and c.file still compile. The new header and any source it needs must be wired into the test build. The existing assertions already pin the behaviour down, especially the CRLF record. So no new test is needed here, only that both still pass unchanged.